The test support code that starts and runs host processes does not pass the project's clang-tidy checks. It formats errno values with a C routine that is not thread-safe. It declares several variables in one statement, uses C-style headers, and computes size constants in int before widening them. It also calls a signal-mask routine that is flagged as unsafe for multithreaded use, with no explanation. The file should come out clean under the checks while behaving exactly as before: the same spawned processes and the same error messages with their reason text.

This file forks and execs helper processes for the tests. Spawn starts a long-lived server, and Run drives a command with input and collects its output. When anything goes wrong, an errno becomes text. ErrnoText and the two "cannot start"/"cannot run" messages call std::strerror. clang-tidy's concurrency-mt-unsafe check flags strerror because it may return a shared static buffer. The test process can have threads of its own, such as scripted servers and clients under test, so the warning is not purely theoretical.

For the text I use std::system_category().message(code), wrapped in a small ErrorText helper so all three sites share it. It yields the same strerror-style wording without the shared buffer. It also drops the need for <cstring> here, and the socket and environment helpers in other files are moving to the same call. I prefer it to strerror_r, whose GNU and XSI variants differ in return type and would need a wrapper anyway.

DefaultSignals is the awkward spot. It runs in the forked child, between fork and execve, and resets every disposition and then clears the mask with sigprocmask. The checker wants pthread_sigmask. But the child has exactly one thread, and sigprocmask is on the async-signal-safe list, and that is what matters after fork. So I keep the call and suppress the warning on that line, with a comment giving the reason so nobody "fixes" it later.

The rest is mechanical, and none of it changes behaviour. The include becomes <csignal> instead of <signal.h>. <cstddef> comes in for size_t and <system_error> for the category. kAccountTextBytes becomes size_t{16} * 1024 so the multiplication happens in size_t instead of being widened from int. The value is unchanged, but the widening-multiplication check stops firing. The combined declarations split one per statement: cargv and cenv in both Spawn and Run, and the in, out and errPipe pipe arrays in Run. In Spawn, the keep variable becomes auto, since the static_cast already names the type. CStrings reserves its output vector before the loop. I drop the extern char** environ declaration. EditedEnvironment still reads the inherited environment, so I need to confirm that environ stays declared, probably by <unistd.h> in this GNU build. If it does not, the build will say so at once.

Edge cases: the close_range arithmetic around keep stays as it is. It closes descriptors from 3 up to keep - 1 when keep > 3, and everything from keep + 1 upward. Only the spelling of keep's type changes. The errno read back from the child through the pipe is an int, like before, and goes straight to ErrorText, so the "cannot start"/"cannot run" messages keep the form command name, colon, reason. The message wording from system_category should match strerror on this platform, but I would not promise byte-identical text everywhere.

Other support files get the same treatment, and they are already moving. The socket helper and TestEnv switch away from strerror. TestEnv annotates setenv and unsetenv and checks the std::signal return values. NginxServer replaces atoi and atol with checked parsing, and the port-thief test checks its bind. For tests, the existing process tests should still pass unchanged. One worth pinning down runs a path that does not exist and asserts that the thrown error names the command and carries a non-empty reason such as "No such file or directory". That proves the errno still travels through the pipe and is rendered by the new helper. A clang-tidy run over the file should report nothing.